The approval-key module can check a signature from the phone app, but it cannot make one. The new owner console has to sign approvals itself, so it needs a signing side. That side must cover exactly the same tag-plus-message bytes, and follow the same tag rules, that verification checks.

Today this header declares Verify, which rejects a key that is not the Ed25519 public-key size. It also rejects an empty tag or one containing a NUL, with "approvekey: bad key or tag". It then builds tag || 0x00 || message inline and checks it. I am adding a signing function next to it. It takes a 64-byte private key (seed, then public key) and returns Result<Bytes>, so the header now needs base/encoding.h for Bytes. To keep the two sides from drifting apart, I am pulling the tag check and the tagged-bytes construction into shared helpers that both use. I prefer that to copying the buffer code into the signer.

On edge cases: the signer returns the same error text as Verify for a wrong key length, an empty tag or a NUL in the tag. A key whose two halves do not match should probably fail inside crypto::Ed25519Sign. The test should check that Sign produces byte-for-byte the app's signature for each tag, since Ed25519 is deterministic. It should also check that Verify accepts that signature, and that each bad input fails, including a key with one flipped byte in its public half.